Tapping Alt on its own should open a window's menu bar (SC_KEYMENU with no letter), and it does. But Alt should not open the bar when another key went down while Alt was held. That must hold even when no window procedure passed that key on, as when an accelerator such as Alt+2 takes it. A click made while Alt is held should not open the bar either. Today a shortcut or an Alt+click can probably leave the menu bar open and take the keyboard focus away from the window, which users notice at once.

As I read it, the decision to send SC_KEYMENU on Alt's release probably rests on what DefWindowProc sees. It notes that Alt went down and clears that note when a WM_SYSKEYDOWN for another key passes through it. When a handler swallows the key, as an accelerator does by returning 0 for WM_SYSKEYDOWN and WM_SYSCHAR of '2', DefWindowProc never hears about it. The note survives and the release opens the bar. A mouse button pressed during the hold probably never clears it either.

I want the "Alt alone" state tracked where input arrives, in the queue or key-state path, and not in the default procedure. That way any other key press, or any button press, between Alt's down and up cancels the tap, whatever the window procedure does with the message. Keeping the check inside DefWindowProc cannot work, because the whole problem is keys it never sees. Both the left and right Alt keys, and a repeat of Alt itself, probably need checking so that they don't cancel the tap.

The test uses one popup that records SC_KEYMENU only when lParam is 0, meaning the bar itself and not a letter's item. It eats '2' as an accelerator would, returns 0 for SC_KEYMENU, and passes everything else to DefWindowProc. The sequence is a plain tap, which counts one, then Alt+2, then Alt with a click at 50,50, after both of which the count must stay at one. Separately, RegisterCursorResource now takes two further arguments instead of a cursor name. Judging from the call sites, these are probably an optional data pointer and its size. The existing cursor test in this file has to pass nullptr and 0 to match.